On Windows, a note's unsaved typing lives only in the edit box until the program saves it on quit or at session end. A crash or power cut loses it. The Windows build should keep recent typing recoverable, as the Qt build does, so it can be restored on the next start.

Today WinMain wires the Win32 adapter to frmMain. It hooks session end so the program quits the way the Quit button does, and it re-adds the tray icon when Explorer restarts. Nothing persists the note between explicit saves, so an abrupt end drops whatever was typed since then. The settings store now probably has a journal that a later start folds into the registry unless the registry was saved after it. What is missing is a trigger that feeds it. I want the trigger in the form: after the first EN_CHANGE on txtNote, arm one timer and let later changes ride on it. That writes at most kAutosaveDelayMs after the first keystroke, even during continuous typing. Restarting the timer on every key would delay the write indefinitely.

The timer needs an id that differs from Timer1 and timerAlarm, which use 1 and 2. kAutosaveDelayMs has to move from the Qt autosave header to a shared place so both builds use the same value. The handler journals the current note under kSection and NoteKey(form.CurrentNote), with the text read straight from txtNote. It only needs registering before Form_Initialize. Tests should pin down two things: a journal newer than the registry gets applied and then deleted, and a stale one is discarded.